The GL driver test file doesn't match the formatting the rest of the codebase is moving to. Its includes are ordered differently, trailing comments use two spaces instead of one, and several expectations run past the line-length limit on a single line. As a result the automatic formatter reports differences and the file stands out against its neighbours. I want the file to come out of the project's formatter unchanged, with no edits to what the tests check. That keeps format checks quiet and keeps later diffs in this file about behaviour, not whitespace.

The driver tests are written in an older hand style. The includes list the fakes first, FakePlatform.h and RecordingGl.h, and only then render/GlDriver.h. Trailing comments such as "already loaded: whatever kind is asked" and "no driver yet" sit two spaces after the code, and the namespace closes with two spaces before the comment. A few statements are long single lines: the library-log expectation in the software fallback test, the choosePixelFormat slot comparison, the Step loop header in CreateContextFailsAtEachStep, and the call list in the extension-substring test. Running the formatter over the file rewrites all of these, so the file never settles.

The cause is a style mismatch, not a bug. I'm bringing this file in line with the formatter's rules alongside the fake libraries, the driver source and the recording table, which are being treated the same way. Under those rules the header under test goes first as the main include. Trailing comments take a single space. Lines over the column limit wrap, either after the first argument of EXPECT_EQ or by breaking the braced initialiser onto continuation lines. Short if-bodies go on their own line, which affects the source files more than this one.

I considered hand-reflowing only the worst lines, or fencing the whole test file off from the formatter. Neither is a good fit. Partial hand edits would be undone on the next format run. Disabling formatting is worth it only where alignment carries meaning, as with the enum-name macro table in the recording GL code, which is why only that table gets an off/on guard. The tests have nothing like that, so I let the formatter own the file completely and accept its wrapping, even where it looks a little uneven, such as the Step loop breaking after the colon.

The one change with more than cosmetic weight is moving render/GlDriver.h to the top. Once it comes first, it must compile on its own, with nothing pulled in earlier by FakePlatform.h or RecordingGl.h. If the header has been leaning on those for declarations, the move exposes that, and the fix belongs in the header rather than in restoring the old order. That still needs a look when I build. The reverse direction also has to hold: the fakes may now see the driver declarations first, which should be harmless.

Everything else has to stay exactly the same in substance. String literals inside wrapped expectations, such as the library log entries, "software", the glGetString and glGetIntegerv call texts, and the Step slot names and failure values, must be split only between elements, never inside a literal. The order of the vector contents has to be unchanged. Comments keep their wording and only lose a space.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing suite builds, with the header now standing alone, and passes with the same expectations. A second format pass over the file should also produce no further changes, which shows it is actually stable under the formatter rather than just closer to it.